When a plain text file is opened after an RTF document, it can come up in whatever format the caret was last in, such as red, bold or large type. A plain text should always appear in the editor's own default font and colour, and text typed after clearing the editor should too.

ClearForLoading calls clear() on RichEdit1 and resets the byte state. LoadPlainBytes hands the split file to bytes_->LoadPlain, which calls setPlainText. Neither call resets the current char format. The text box keeps the format the caret last stood in, so a red bold run at the end of an RTF document carries over into the next plain text, and into anything the user types after clearing. I set an empty QTextCharFormat as the current format in ClearForLoading, and again in LoadPlainBytes in case that path runs without a clear first. Resetting the format inside the setPlainText lambda would also work. Doing it in both entry points instead keeps the rule next to the other "start fresh" resets, such as ResetNew. Whether the RTF load path needs the same reset still needs a look.

A test should load an RTF file with a red, bold, large run and put the caret in that run through LastClick. It should then clear, switch to plain-text mode and load a .txt file. The first fragment of the result must have no bold, no foreground brush and no point size.